The per-page field tables describe each calculator page's value fields as they stand at design time, but the type they use is named as if it were a runtime specification. Rename it to say "design-time description" everywhere, including the page accessors, without altering any field data.

Each calculator page file, including the quick-calculators one, builds a constexpr array kFields through FieldGroup::in. It exposes that array through an accessor such as quickCalculatorsFields() that returns std::span<const FieldSpec>. The type's name doesn't say what these rows are: the design-time setup of each field (page, panel, mask, label, hint, tab stop, result look). I want the name FieldDesign. I'm renaming in place rather than adding an alias, because an alias would leave two names for the same thing.

The rename reaches the shared header, which switches its include to workspace/FieldDesign.h and retypes every accessor declaration and FieldGroup::in. It also reaches the helper functions in the prepayment and loan-spread files, whose parameter I'll rename from spec to design. The header file itself has to be renamed too. Anything else that consumes these spans still needs a look. Behaviour is unchanged, so I'll check that the build succeeds and that the existing tests asserting each page's field count and order still pass.